When a video goes full screen, two control bars sit over the same player engine: the normal view's bar and the full-screen page's bar. Both run the once-a-second watchdog, so the shared playback counters advance twice per second. Retries fire twice as often, and the no-signal error arrives early. Only the bar over the view that actually shows the picture should watch the stream.

Today tick() calls watchdog() whenever the user has not paused. Nothing in the bar knows which video view it is drawn over. With a normal bar and a full-screen bar over one MpvPlayer, each bar's tick drives the watchdog, and the shared PlaybackCounters (retries, buffering ticks) move twice a second. The player already tracks which view owns the picture: views claim and unclaim it, and videoOwner() reports the current one. So the cheapest fix is to give the bar a `video` property pointing at its view, and to run the watchdog only when that view is the owner. I keep it as a QPointer so a destroyed view does not leave a dangling pointer.

If no view is set, or there is no player, or no one owns the picture, the bar should still watch. That keeps single-bar setups and existing tests working. The canSeek() call and the changed signal keep running on every tick. A test puts two bars over one idle engine, with the full view claiming last, and ticks both three times. It expects three retries total, all from the full bar and none from the normal one, and neither bar in error yet. After the full view unclaims, one more tick on the normal bar should reach error. The QML that builds the bars probably needs to bind `video`.